In the main window's "Настройка" menu, the items "COM-порт...", "Ряд скоростей электропривода...", "Замедление..." and "Управление от дискретных входов..." do nothing when chosen. Operators cannot pick the serial port or baud rate, search for the device, edit the drive speed series, set deceleration points and stop times, or assign functions to discrete inputs. Each item should open its dialog. Saved changes should be kept in the configuration, and Cancel should leave everything as it was. The discrete-input dialog should show the live state of inputs while it is open. These settings are needed to run the machine.

In the menu builder, miComPort, miSpeed, miDeceleration and miControlFromDiscrInputs are created without a handler, so they are dead entries. The menu-state test says so directly: miComPort and miDeceleration sit under "Windows that come later: never enabled." I now wire each one to a logic-side handler: miComPortClick, ShowSpeedDialog, ShowDecelerationDialog and miControlFromDiscrInputsClick.

The port handler copies PortName and BaudRate into locals and passes them to the dialogs interface through EditComPort. It writes them back, sets ChangedFlags[ChangedPort] and saves only when the dialog returns true. This way Cancel really discards edits made inside the dialog. The discrete-input handler follows the same copy-then-commit pattern with DiscrInputFunctions. It passes the speed-range names and a snapshot of di4..di8 taken from ControlInputs[1] through [5]. Live updates go through RefreshDiscreteInputsDialog, which pushes fresh states into an open dialog. Keeping the logic on the far side of the Dialogs interface lets me test it with scripted dialogs, separate from the Qt forms.

Menu gating has to change too. Deceleration is a machine setting, so it belongs with the items that need idle and unlocked. miComPort and miSpeed are not governed by UpdateMenuItems at all and simply follow their menu. The UpdateMenuItems test has to reflect that: miDeceleration joins the locked list, and miComPort and miSpeed join the ungoverned names.

The Qt-level tests in this window test file drive the real dialogs through modal timers. For the port dialog, the combos must show the current values as they are. A port name with leading spaces, "  COM9", must survive into cbPort untouched. Pressing btFind opens the "Поиск устройства" dialog and puts the run state into 8. btSave stays disabled until a FindDeviceComPortResultMsg reports success. The status label then reads "Устройство обнаружено на /dev/ttyUSB3." Saving takes that port at 57600 and returns the run state to 0. That pins down that a found device forces 57600 whatever baud was set before.

For speeds, typing "123.4" and pressing btAdd must normalise the text to "123,4" in the field, and the value must land in WorkSpeedList. For deceleration, a distance of "0,75" with speed "45" is added, and the two stop-time fields are edited. After save, Deceleration contains 0.75, NullSpeedTimeForStop is 2.5 and StopTimeCycle is 750. For discrete inputs, the shDi4on lamp starts grey (#c0c0c0). After ControlInputs[1].Update(0x08) and a refresh it turns green (#008000), and cbDi4onFuncParam stays disabled. The test closes that dialog with btCancel.

The logic-level tests cover the same ground with scripted dialogs. A Cancel after editing leaves PortName, BaudRate and the changed flag alone, and an accept writes the port to the "COM-порт" section of the ini file. Each Qt test optionally grabs a screenshot when KESTROVALE_SCREENSHOT_DIR is set, so the dialogs can be checked by eye. The new tests need the QComboBox and QLabel includes plus the result-message header.